The killed-scan test is meant to show that every scan the driver has acknowledged survives a SIGKILL. Half of its kills are supposed to land while scans are still going on. Today those kills are aimed by wall-clock time taken from one reference run, and a run's timing shifts with machine speed and load. So the "while scanning" kills often land before the first scan or after the last, and the test's coverage of the interesting window depends on the machine. I want those kills anchored to the scanning itself, and I want a failure message that says exactly where a kill landed so the failure can be reproduced.

Right now `Driver::Run(killAfterMs)` has two modes. It either kills the scan driver once the elapsed clock reaches `killAfterMs`, or it lets the run finish and records `firstAck` and `lastAck`, the elapsed times when output first and last became readable. The test does one whole run to get `whole`, `firstAck` and `lastAck`. Odd-numbered kills then draw a millisecond uniformly between `firstAck` and `lastAck`, and even ones between 0 and `whole`. The assertion messages report "at N ms".

The odd kills are the problem. They assume the next run scans on the same timetable as the reference run. Process start-up, database open and scheduler noise all vary between runs. A millisecond picked inside the reference run's scan window can fall before the next run's first acknowledgement or after its last. The end-of-test expectation that `cutShort` exceeds `Kills / 10` then depends on luck and on the machine. Widening the window or running more kills would only blur this; it would not fix it.

I want to trigger on the driver's own progress instead. `Run` gets an `afterAcks` count and a `killAfterUs` delay. The test peeks stdout without consuming it and counts newlines, on the assumption that the driver prints one line per acknowledged scan, which I should double-check in the driver. It waits in `waitForReadyRead(1)` steps until that count reaches `afterAcks` or the process stops running. Then it sleeps `killAfterUs` microseconds and sends SIGKILL if the process is still alive. Peeking matters: the existing code after the kill presumably reads the output to fill `acked`, so the data has to stay in the buffer. Both arguments have defaults, so `Run(-1)` and `Run(at)` keep their current meaning. The timing-based whole-run branch and the `firstAck`/`lastAck` members can go, because nothing uses them anymore.

The test draws `after` from 1 to `ScansPerRun - 1` and a delay of 0 to 2000 µs. The kill therefore falls just after some acknowledged scan but before the last one, up to roughly a scan's duration later. The 2000 µs ceiling is a guess at that duration. If a scan is quicker, some kills may land a scan or two further on, which is still inside the run. The first bound is deliberate: a kill right after the first acknowledgement still lands mid-run, and stopping short of `ScansPerRun` keeps the kill away from a finished run.

There are edge cases. If the driver dies or finishes before printing `afterAcks` lines, the loop exits on the process state and the kill is skipped. The usleep still happens, which is harmless. Counting over a peek of `bytesAvailable()` each iteration is quadratic in output size, but the output is a handful of lines. The assertion messages also have to change, because `at` no longer exists for the odd kills. I'll build a `when` string, either "at N ms" or "U us after scan K", and stream it into both the integrity-check and lost-scan messages, next to the seed trace, so a failure says how to reproduce it.

What the test should pin down stays the same: after every kill, `PRAGMA integrity_check` returns a single "ok". Every barcode's stored count is at least the highest count acknowledged. `cutShort` exceeds `Kills / 10`, which now should hold reliably because half the kills are aimed inside the scanning by construction.